The `score` command does not reliably honour Ctrl-C. A user who interrupts a long scoring run should get one of two clean outcomes at any point: the command stops promptly, reports that it was interrupted and exits with the same interrupted status the tool uses elsewhere, or, if the signal arrives too late to matter, it finishes normally. It must never leave a half-written predictions file or stray temporary files behind, whether the interrupt lands while the model document is read, while the model is built, or during scoring.

`score` runs in stages and reports each one on stderr unless `-q` is passed: reading the model document, building the model, then scoring. The interrupt handling already used elsewhere in the tool probably isn't checked at each of these points, and a predictions file opened partway through scoring is probably not removed if the process is stopped. A large model or input can keep `score` busy for a long time, so this matters in practice, and temp files left in the configured `TempFileDir` pile up.

The fix I want is to check for a pending interrupt at and inside each stage, not only at the end. Once one is found, `score` removes any partial predictions output, releases its temporary files and returns the interrupted exit code with a message containing "interrupted". Checking only at stage boundaries would leave the scoring loop, the longest stage, unresponsive. Catching the signal and exiting straight from the handler would skip cleanup. So the flag has to be polled in the loops, and the error has to unwind through the normal cleanup path. Before I finish I still need to check how `run` handles this, so that both commands behave alike.

There is an unavoidable race: the signal can arrive after the last check, and the command then completes with exit 0. That outcome is acceptable, and a test must allow it. In either case the set of files in the working directory must match what was there before the `score` call, apart from a predictions file written by a completed run, and the temp directory must end up empty.

The test builds a model with `run` on 60000 training rows with K set to 9, so each `score` stage lasts long enough to hit. For each stage message it starts `score` on 60000 new rows without `-q`, and polls stderr in 2 ms steps, up to 6000 times, until the message appears. Then it sends SIGINT. It asserts the message was seen and expects either exit 0, removing p.csv afterwards, or the interrupted code plus "interrupted" in stderr. It also checks that the directory listing is unchanged and that tmp is empty.